Opening the rhythm maker on a drum event whose size differs from the grid changes the event at once. An event from an older grid or another program's block, or one with too few or too many columns, gets resized to 127 rows and a clamped column count, even if the user only looks and presses OK. The saved block then no longer matches the original, and hits outside the clamped length are lost. Opening should change nothing. The grid should show the event's own columns, and the event should be reshaped only when the user actually edits a cell.

Right now TPatternEditor::FormShow calls Parms.ChangeEvent on the event. It clamps Columns between kShortestPattern and kLongestPattern, and it calls Resize(kRows, columns) whenever the rows, columns or cell count disagree. The intent was that the grid never reads outside the event. The cost is that merely showing the form writes to the event, so an event of 80 columns is cut to 64 and a 2-column one is padded to 4. An 8-row or 100-row event is forced to 127 rows. Pressing OK then saves a different block from the one that was loaded.

I want showing to be read-only. Under the data lock I'll read the event's own column count, take the color and name, and give that count to Grid->SetPatternColumns. The LengthBar's range then has to widen to include that count, so an 80-column event shows a bar from 4 to 80 and a 2-column one shows 2 to 64. The value and the LengthLabel both show the real count. Rows the event lacks display as clear. I could have kept fitting but skipped it when nothing changes, but that still alters the event on open, which is exactly the complaint.

Rows the event lacks still matter once the user edits. Before the first cell change I'll resize the event to max(Rows, kRows) rows, keeping its columns. An event with fewer rows gains clear rows up to the grid, and any rows beyond the grid are kept. That probably needs a small helper in the editor's anonymous namespace, called wherever a cell is set. Grid reads of rows past the event's Rows must also be checked so they return clear rather than index out of range. The arpeggio span editor has the same habit of fitting on show and wants the same treatment: bars widened, refit only on the user's bar change. Its tests and file comment need updating to match.

The test sets up each case by writing Rows, Columns and Cells directly, because Resize itself would mask the problem. It sets the first and last cells and snapshots kvblock::blockOf. Then it opens the form and checks PatternColumns and the bar's minimum, maximum and value. It checks the label, clicks OkayBtn, and requires the block to be byte-identical. The cases are too few columns, too many columns, 8 rows, and 100 rows. A final case clicks row 110 on a 100-row, 16-column event. Afterwards the event must have 127 rows and still 16 columns, with hits at (99,15) and (110,3).